Several test helpers and setup routines copy their result when returning it. They hold the value in a const local and then return that local. Returning these strings and the starter-data struct should move the value instead of copying it. Behaviour stays the same, and static analysis stops flagging these returns.

`CopiedText` polls the clipboard against a `QDeadlineTimer` of 5000 with `QTest::qWait(100)` between reads, and returns the first non-empty text. `SystemLog` tries up to 12 times and returns the copied text once it starts with `firstLine`. Both bind the result to a `const QString` inside the if-initializer and return it. Because the local is const, the compiler can't apply the implicit move on return, so it falls back to a copy. `QString` is implicitly shared, so the copy is cheap. Still, it is a needless refcount touch, and it is exactly the pattern that tools such as clang-tidy's no-automatic-move check flag. The same thing happens where `PrepareStarterData` returns a const `TStarterData`.

The fix is just to drop `const` from those locals. None of them is modified after initialisation, so const adds nothing there. I keep the if-with-initializer form, because it scopes `text` tightly. Rewriting it to build the value in the return statement would muddle the conditions. Nothing observable changes: the same text is returned under the same conditions. The existing tests that drive these helpers should pass unchanged, and no new test is needed.